The registration list loads every registration that matches the filter, and with a long history that gets slow and unwieldy. By default it should list only the newest ones. It also needs a way to show them all. The footer count and deposit sum must still cover the whole filter.

Today ReadyRegData reads the full filtered set through RegistrationList::Read and hands it to the grid, and the grid's footer counts and sums whatever rows it holds. I want to cap the read at the newest ListedRows (500) unless a "显示全部" check box is ticked, which passes 0 for no limit. Capping alone would make the footer show the capped count and sum. So when the row count reaches the cap, I read the totals separately with RegistrationList::Totals using the same filter, Refunded included, and set the DvpName and Earnestmoney footer values myself. If that read fails, it warns and reports ReadDataError. The results page gets the same treatment.

Toggling the box has to reload with the same filter. That filter may have come from the boxes or from a caller, so I keep the last one in m_lastFilter rather than rebuilding it from the boxes. A test should insert more than 500 registrations and check that the first row is the newest and that the footer count and sum cover everything. With the box ticked, the grid's own footer should agree. After filtering to a few rows, the totals should follow the filter.